In the unit certification window, when I pick an earlier certification of the reporting year (a later one of the same year is the HUD event), a member who lacks HUD-requested data is not flagged. The building highlight and the HUD bar's colour should still show, plus the missing-member-data notice outside California. Staff rely on these marks to find incomplete households before reporting.

The household checks in listHouseholdChecks run only for the unit's HUD event, so a member on an earlier certification of the same year goes unmarked. That function also only ever sets gBldgHighlighted to true, so a mark can probably carry over from a household shown before. I will make it assign gBldgHighlighted = missing so the flag reflects the current household only. The members list's row-loaded handlers, mMembersRowLoaded and its California twin, will share one routine that judges the current member by the certification's year (the last four characters of txtEventDate matched against gReportingYear), not by the HUD event. It also passes the same tic::memberChecksApply gate, built from the stored HUDTaxCredit or the first other-program box and the event type. It returns early when there is no current member row. It reads the member lookups fresh from dbReport rather than reusing memberLookups_, which are probably filled only on the HUD-event path. In California it must not show lblMissingHudMemberData. The body sits under the window's error trap.

The test needs two 2024 certifications and a member with incomplete data on the earlier one. It selects that earlier event and asserts gIsHUDEvent is false and the member's mark cell is empty. Then it clears gBldgHighlighted and calls each handler, checking the highlight, the bar colour and the notice's visibility in both modes.